After an LST scan, the summary table of path energies is printed, and the "LST path maximum found" message is printed when the maximum is located. Neither tells the user how uncertain those energies are. Users should see the uncertainty of the SCF step alongside both results, so they can judge how far to trust the maximum.

Today scansum prints a reactant row, one row per pair of scan values, and a product row, and then returns. The maximum-finding path prints " LST path maximum found." and goes straight on to gen, final and the copy of coordinates back into Mol.C. Neither output says anything about how reliable the SCF energies behind it are. I add a call to uncstep, which probably lives in util/rwf/scfunc.h, at the end of scansum and right after the maximum message. Each call gets a short label, "the scan" or "the LST path maximum", so the output says which result the note belongs to. I keep a shared helper rather than writing similar printf blocks in both places.

The new include has to go in. I still need to confirm uncstep's signature and that it only reads state, so that calling it before gen and final leaves A unchanged. A test should check that each label appears exactly once and in the right place: after the product row, and after the maximum line.